The header check keeps its own copy of which side-panel header fields are the favourite IDs and which is the span. The side panel already defines those indices. Keeping two copies lets them drift apart, and then the check would validate the wrong fields. The check should use the panel's definition. The include of the code-page header also needs to follow that header to its new location.

Right now the validation-rules header defines spanField as 4 and favouriteFields as {0, 1, 2, 3, 5, 6}, indexed like Text1. checkHeaderFields loops over favouriteFields and checks that each one is digits only and lies within 0 to 250. It checks the span only when `changed` equals spanField, and then the span has to be between 4.0 and 9.9 or empty. Form2.h already names these elements as FavouriteElements and SpanElement. Keeping a second set of constants means every layout change has to be made in two places. So I am dropping the local constants and having the rules source include Form2.h and use those names. HeaderTexts stays a seven-element array, and its comment now points to Form2.h.

Only the .cpp needs Form2.h. That keeps the header light and avoids tying every user of the rules to the form. The codepage include moves to "platform/codepage.h", in line with the other header that uses it. The tests should pin down that a bad favourite in index 5 or 6 is reported and that the span is checked only when index 4 changes.